The red "Delete" and "Remove" buttons are each coloured by hand with an override of the palette's ButtonText. This happens in the delete confirmation dialog, the sheet footer and the search console. Their red text should stay readable in every state a button is drawn in (under the pointer, pressed, focused, default) and in both appearances. All of these buttons should look and behave the same.

Today DeleteConfirmation asks QMessageBox::addButton to make its destructive button from a title. It then sets ButtonText to Theme::redOnButton through ThemeColours::set. The sheet scaffold and the search console view do the same. Each of these call sites carries its own colouring. Nothing looks at how the red reads once the style changes the fill for hover, press or focus. The contrast test also only measures kit text on static backgrounds. I want one kit DestructiveButton that owns the red, so every caller simply builds one. Per the checker's note it stays the style's push button, with its title taken from the palette.

In the dialog I construct the button myself, keep the "deleteProduct" object name, and pass it to addButton(QAbstractButton*, DestructiveRole). Cancel stays the default and escape button, so the red one is never the default there. Tests should show each button in each state and measure the red against the pixels as actually drawn, in light and dark.